Legacy .xls workbooks whose sheets go past the format's grid limits currently have no hostile-input coverage. The cases are more than 65,536 rows, more than 256 columns, or a full oversized grid. The importer should reject these with an error and no rows, the way it already rejects the deep-nesting and inflation cases.

The data function feeding the hostile-workbook tests already lists cases such as "6 million nested elements before the rows", "3 million nested spans in a cell" and "242 KB inflating to 248 MB". Each one names a fixture and expects the error outcome, a count and the first value. None of them targets the .xls path's row and column bounds, so an importer that allocated or walked an out-of-range grid would go unnoticed. I add three rows: "xlsrows" for 65,537 rows, "xlscolumns" for 257 columns, and "xlsgrid" for 65,537 by 256. Each expects error with a count of 0.

The fixtures with those names probably still need to be built or generated. I also need to check that the reader actually checks both dimensions and fails, rather than truncating silently. The grid case matters in its own right because its size could hurt even if each bound is checked separately. The counts follow the existing convention, where the inflation case expects 1, so I have to confirm what 0 means there.